Tests cannot look at the windows the program captures for screenshots unless a screenshot folder is set and PNG files get written to disk. Tests need a way to inspect every captured window and its name directly, in memory. With that, they can check dialogs, for example ones whose texts now follow the language, without touching files.

Right now CaptureWindow does nothing unless a screenshot folder is set. With an empty g_folder it returns false. Otherwise it saves window.grab() as a PNG named after the given name, or after the window's objectName when the name is empty. A test that wants to check what a dialog looks like at the moment it would be captured has two options: set a folder and read files back, or reach into the dialog some other way. Both are clumsy now that many dialogs bind their texts to language ids.

I'll add a global observer, set through a small setter and declared in the header next to CaptureWindow. An empty function removes it. CaptureWindow calls the observer first, before the folder check, so it fires even when no folder is set. The observer receives the same resolved name that the file would use, and the return value stays as it is. A test should pin down three things: the observer sees windows with no folder set, it sees the objectName fallback when the name is empty, and clearing it stops the calls.